The save-round benchmarks build a bare main window and expect it to hear the save's notice and run the refresh that follows. Now that the main window is no longer found through a global instance, that no longer happens. The benchmarks should start the window the way the program does, so they time the real save-plus-refresh path.

Today BM_SaveRound and BM_SaveRound_FromEntry just construct an MDIForm1 and count on it being reachable. That stops working once the other files change. Views stops calling MDIForm1::instance() and reads the main window and score log through a session registered with Views::Connect, and it falls back to an empty static ScoreLogModel when there is none. Wiring::Connect no longer calls Refresh::Connect. The status-panel click hookup moves into Wiring. MenuState also gets a session Connect. So a window that is only constructed leaves the benchmarks timing a save with no session-backed refresh behind it.

I could repeat each Connect call in the benchmark, but that copies startup and breaks again the next time the wiring shifts. It is better to call the program's own startup entry from app/Program.h right after construction. In the FromEntry case that call comes before show(), so the arrival wiring is in place when frmScore opens and gets its save needs. The benchmark should pin down that the score log comes from the session, not the empty fallback, and that the refresh actually runs on each save.